The exchange form and the GA settings form each carry their own private copy of the same focus-leave watcher. It runs a callback when keyboard focus leaves a field for another control, but not when a message box or another window takes focus. Two copies can drift apart and cannot be reused by other forms. The shared helper module should provide this behaviour once, and both forms should use it unchanged.

Today TExchangeForm defines a LeaveWatcher class in its anonymous namespace. It watches NoToExchange for FocusOut and calls NoToExchangeExit unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. TGAForm has a LeaveWatcher with identical logic plus a WhenLeft wrapper for its line edits. The KeyFilter helper file already offers OnFocusIn, backed by a private FocusInWatcher that the widget owns. The natural fix is to move LeaveWatcher next to it as a private class and expose a matching OnFocusLeave(QWidget*, std::function<void()>) free function. Callers then never see the class or a bare new. I prefer a function over exporting the class because it mirrors OnFocusIn. Taking QWidget* rather than QLineEdit* keeps it general.

Beyond this file, the header needs the declaration and the comment explaining which focus changes count. QFocusEvent's include moves from the GA form to the helper source. TGAForm's WhenLeft goes away and its calls switch to OnFocusLeave. In this file the now-unused QFocusEvent include, if there is one, probably wants a look. The filtering must stay exactly as before. Switching windows or opening a popup must not fire the callback. The Enter shortcut that moves focus with TabFocusReason must still fire it. A test should confirm both paths: a tab-reason focus change calls the callback once, and an ActiveWindowFocusReason FocusOut does not.